At start-up the program tightens the permissions of its data folder whenever that folder belongs to the user but others may enter it. It then cleans the folder and uses it for firmware packages. That breaks installations that keep the program in that folder and share it with a group, such as mode 2775. The program should leave any existing data folder exactly as it is, and use it only if it is already private. When packages would have had to go there, the log should say why the folder is not used. A data folder the program creates itself must end up private whatever the umask is.

Today `Open_Data_Dir` opens the program's data folder without following a link and checks that the current user owns it. If any group or other bits are set, it calls `fchmod` with `st_mode & 0700` and then uses the folder. The test for private data folders pins this down. Cases with modes 0711, 0750 and 0777 are expected to be cleaned and chosen by `Firmware_Work_Base`, and to end at 0700. A folder owned by another user, or a link, is left alone. The start-up test even sets the data folder to a group- and other-readable mode to check that start-up makes it private.

The trouble is that the program changes a folder it never made. Someone can install the program in its own data folder and share it with a group, with mode 02775 and the setgid bit. On the first start the program strips the group's access. Narrowing the chmod so it only clears the "other" bits does not help, because the group folder would still be changed. So the rule becomes simpler. An existing folder is never touched. It is used and cleaned only if it is already a private folder of the user's own. Otherwise `Open_Data_Dir` returns -1 and fills in a reason. There are two reasons: "it is not a folder of this user's own", which also covers a link, and "others may enter it", which gives the octal mode. No reason is given when the folder is simply missing (ENOENT). Both texts name the folder's path.

The one folder the program may still set is one it has just made. `mkdir(…, 0700)` is filtered by the umask, and a mask like 0277 would leave the folder at 0500, which is unusable. So I track whether the `mkdir` succeeded and `fchmod` to 0700 only in that case. A new test runs masks 0, 022 and 0277. In each case it expects the result to be the data path and the mode to be exactly 0700, and expects the clean-up to have nothing to say.

The reason has to reach the log, so `Open_Work_Base` passes it through, and `Remove_Left_Firmware_Folders` takes an optional pointer for a note. The note matters only when the data folder would actually be needed. With a private `XDG_RUNTIME_DIR` the note must stay empty, even if the data folder is shared. The data-folder test gets a new 02775 case. Every non-private case now expects nothing cleaned, the left package folder still present with its image, the mode unchanged, and a note containing both the expected reason and the path. The start-up test that relaxed the folder's permissions now sets it to owner-only.

In the same test file I also want coverage for the folder walk, which probably changes alongside this work. First, a FUSE mount whose daemon never reads requests must not hang the clean-up. For that test, `In_Child` gains a time limit: a child still running after the limit is killed and "timed out" comes back. The child also gets `PR_SET_PDEATHSIG`, and the pipe is opened close-on-exec. The child builds its own tmpfs holding a `/dev/fuse` node so the machine's device is not used. It mounts once inside a left folder and once as a left folder. The clean-up should remove the rest of the folder holding the mount and the neighbouring left folder, and leave both mounts in place.

Second, a `Walk_Kernel` switch with two parts, whether openat2 is there and whether statx reports mounts, lets one run exercise all four kernel paths. Each path must remove a package's folder, empty left and live folders without following links, and, as root, keep bind mounts intact. Third, a fanotify permission event holds the walk inside a folder while `/bin/ls` lists its own descriptors. None of them may point into a `KRV_Firmware-` folder. The root-only parts skip themselves elsewhere.